On Linux, opening the editor leaves the whole host process in the user's locale, so the host's own number formatting may change, for example to a decimal comma. Separately, if the language's chosen typeface isn't installed, alert windows show no text at all. The language should still be detected, with the locale left as it was, and the typeface set only when the system has it.

The editor reads juce::SystemStats::getDisplayLanguage() in its constructor and at every About click. JUCE 7 on Linux calls setlocale (LC_ALL, "") to do that and never restores it, so after the first read the host runs in the user's locale. My own drawNumber, which uses snprintf with "%.1f", would then produce "1,5". The constructor also sets the default sans-serif typeface for the language without checking that the typeface exists. A missing one draws nothing. I'll wrap the language read so every category is saved first and restored afterwards. Rather than guard the snprintf, I'll format with juce::String, which uses the classic locale. The typeface is then applied only when findAllTypefaceNames() contains it.

This construction test must call the same wrapper, and it should expect the default typeface to stay when the chosen one isn't installed. The alert-window checks should also prove that text is actually drawn: compare against a copy with transparent text. The scoped test locale probably needs a decimal comma so it can expose locale leaks.